When a DC car charger gives way to a home battery that is below its lower limit, it resumes counting the battery's charge as surplus as soon as the level is back at the limit. Under passing clouds the level hovers right at the limit, so the car restarts on the battery's charge, pulls it under again a minute later, and stops. One household sees dozens of switches a day, every few minutes from noon. After giving way, the car should wait until the battery is clearly above its lower limit, two whole percent, before it treats the battery's charge as its own again.

Today measureDcBaseline sets batteryGoesFirst only from the battery being below its lower limit and not charging. When batteryGoesFirst holds, the surplus budget is zero. Otherwise the budget is the battery's surplus term less the root draw and the pending AC increase. The decision has no memory, so a car that was just stopped for the battery sees full surplus at the exact point the level touches 50 %. The next cloudy minute takes the battery under the limit again, and the car stops once more. CycleDecision already keeps a per-charger givingWay flag, so a per-charger wait state fits there.

I'll pull the battery part of the baseline out into measureHomeBattery. Besides the old fields it records whether the battery has recovered, meaning two points above the limit (capped at 100 %) or no battery at all. It also records what a waiting car may still take, which is only what the battery itself cannot absorb and nothing while the battery is not charging. waitsForHomeBattery decides per charger whether it gave way and is still waiting, using a flag in CycleDecision that a cycle with the battery recovered clears. calmSurplusTarget applies the surplus gate and the battery's turn to the raw target, so waiting chargers get the smaller budget. A fixed threshold plus a remembered wait is better than a time-based hold, because the flapping comes from the level itself. A car that never gave way should not be penalised at the limit, and the latch handles that.

The HouseholdBalance header must now be included, since the HomeBattery type is used in a declaration. Tests should feed level sequences in. Going 49, 49, 49, 50, 51, 52 with the battery charging at its most should keep the car off at 50 and 51 and give it the charge at 52. A car that never gave way should charge at once at 50. The existing 30 % rows should behave as before.